Nothing tests that the exported word calls, NDXnormalizeWord and NDXunnormalizeWord, write their parameter trace when tracing is switched on. A regression that silenced or garbled that trace would go unnoticed, and people rely on it when diagnosing calls in the field. I want a test proving that, with the trace switch on, both calls write their start banners and parameter lines to standard error, and NDXnormalizeWord also its end banner. The two near-identical call helpers in this test file should also stop drifting apart, so both entry points are exercised the same way.

Today the test file has two helpers, normalizeWord and unnormalizeWord. Each fills a Result with a garbage status and a length of -7, hands the entry point an output area of size bytes plus one guard byte of 0xEE, and hex-encodes what was written on success. They differ in one respect. The normalize helper also reports, for an empty successful result with a positive size, whether the first byte was zeroed ("zero" or "not zeroed"). The unnormalize helper lacks that check. The two entry points share one signature: codepage, word pointer and length, output area and size, length out, type, and status. That makes the duplication unnecessary.

I'll fold both helpers into one callWord that takes the entry point as a function pointer. normalizeWord and unnormalizeWord become one-line wrappers over it. I prefer this over copying the trace test's setup into each helper, and over leaving the helpers alone. One body means any future check, such as the zero-byte probe, applies to both calls. There is a side effect: unnormalizeWord now also reports "zero" or "not zeroed" for an empty successful result instead of an empty string. The existing unnormalize expectations still need a look, because any case that expects an empty output from an empty word has to change.

The main need is a test of the trace. Tracing is driven by a switch file, ndx::trace::kSwitchFile, and by ndx::trace::refreshSwitch. The word calls probably do not re-read the switch themselves; they keep whatever state the last opening call left. So the test has to create the switch file and call refreshSwitch explicitly. To avoid dropping a file into the real working directory, I'll run it inside ndx::testing::ScratchDir with enter set to true. I'll capture stderr with gtest's CaptureStderr around one normalize call and one unnormalize call on small Latin inputs with codepage 7. Before asserting anything, I'll remove the switch file and refresh again, so a failing expectation can't leave tracing on for later tests. The new includes are cstdio for std::remove, fstream to write the switch file, and the test-support and trace headers.

The test should check fragments, not whole lines, so formatting of the values doesn't make it brittle. For NDXnormalizeWord it looks for the start and end banners and the wordp, wordlen and type parameter labels. For NDXunnormalizeWord it looks for the start banner, normp and normlen, and the traced status retcode. Each missing fragment is reported by name, so a failure says exactly which line vanished. I only assert what I need. The word calls themselves are unchanged; the point is to pin down that they trace their inputs and status while the switch is on.

Separately, the document normalization tests repeat the same loop over a case table in each test. I'm pulling that loop into a shared expectCases helper there too, in keeping with the deduplication here.